Pressing Escape or the close box on our message boxes does not reliably answer as Cancel. In OK/Cancel boxes, select boxes with a cancel flag, and peek confirmations whose alternate button reads "Cancel", Escape or the close box should behave exactly like clicking Cancel.

Today Globals::MessageOkCancel adds a Cancel caption when a flag is set, and MessageSelect adds the action, an optional cancel caption and the alternate caption. Neither tells the dialog which button is the cancel one, so the box has nothing it can give Escape or the close box. The MessageSpec is getting a cancelButton index, where -1 means none, so I set it wherever a real Cancel button goes in. In MessageOkCancel that is index 1. In MessageSelect it is the current buttons size just before the cancel caption is appended.

The peek confirmations are the edge case. They have no flag, so there is no cancel button, but their alternate caption is App::kCancel. When cancelButton is still negative and the alternate equals kCancel, I point it at the alternate. I don't treat every alternate as cancel, because an alternate like "Stretch" must not be chosen by Escape. Tests should check Escape returning the cancel answer (2), the alternate answer (3) for a Cancel alternate, and 0 when there is no Cancel at all, both through the fake dialogs and through a real QMessageBox.